Every test file that drives orlinda-cli carries its own copy of the code that runs the tool: shell quoting, ORLINDA_CLI lookup, capturing stdout and stderr, and the exit code. The copies have already drifted. Some run in a folder, one feeds stdin from a file, and one names the exit code differently. There should be one shared way to run the CLI from tests, so fixes and new options happen in one place.

This smtp test file defines a local Result with code, out and err. It has a Quote helper that wraps each argument in single quotes. Its RunCli builds a shell command from ORLINDA_CLI, or "orlinda-cli" when that is unset, redirects output into a TempDir with stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. The other CLI test files repeat this. One adds a working-folder argument, one uses posix_spawn with an input file, and the updater test falls back to tools/cli/orlinda-cli under the folder above the test binary's own and names the field rc.

I'll move all of this into a shared support/RunCli.h with a CliResult and a RunCli that takes optional CliOptions such as InFolder and WithInput. Named options are clearer than stacking positional defaults onto one signature.

In this file I keep the name Result as an alias of CliResult so the test bodies stay untouched. That only works if the shared struct keeps the field names code, out and err. The updater test has to switch from rc to code. The default behaviour probably has to keep the ORLINDA_CLI fallback, and that still needs a check. The existing tests serve as the regression check for the shared helper.